A DB2 password containing ";" is currently sent to the server braced and simply fails as a wrong password. DB2's drivers do not accept ";" in a password, so the user should get a clear refusal before anything is sent, explaining why.

Today Db2ConnectionText braces a value that could add keys, so a password like "x;uid=postgres" travels as one braced value. The test against Postgres therefore expects "password authentication failed". IBM's password rules for drivers and CLPPlus say ";" is not accepted in a password at all. Even braced, a real DB2 driver would not take it, so the honest behaviour is to refuse such a password up front with a message that starts "The password contains \";\"". Braces still matter for "{", "}" and blanks, so I keep the bracing and only refuse ";". A user name holding ";" can stay braced.

In this test the connection is still built from "x;uid=postgres", but it should now fail locally, and the expectation should match the new message text. I rewrite the comment so it no longer claims that ";" is merely braced. The SqlText unit test should pin down that Db2ConnectionText throws for passwords such as ";", "a;b" and "x;hostname=evil". The header comment for Db2ConnectionText needs to mention the refusal.